The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundancy so each behaviour is covered once, with no loss of real coverage, including for POSIX file enumeration.

In the POSIX file system tests, `PatternsFilterFilesCaseBlind` creates `a.txt`, `B.TXT`, `c.doc` and `README`. It then checks three things: `*.txt` returns the two text files whichever their case, `*.*` returns all four (including `README`, which has no dot), and `*.xls` returns nothing. The neighbouring enumeration test already works with mixed-case names like `A.TXT` and `b.txt`. Case-blind wildcard matching is probably pinned where the pattern matching itself is tested, so this test mostly repeats that through the real file system.

I could fold its assertions into another enumeration test, the way I merge the output-file-table tests. Dropping it is simpler, but first I need to confirm that something else still covers two behaviours: `*.*` matching a dotless name, and a pattern that matches nothing yielding an empty result. If either is missing, that assertion moves into a surviving test rather than being lost.